Loading a large register file is slow because every reader walks a full DOM tree. The readers, including the helper that collects a node's child texts, should work over a lighter parsed document as well as the DOM. Their results must not change.

ReadXmlChildTexts takes a QDomNode today. It clears the list, then walks the children. For an element it appends toElement().text(). For a text or CDATA node it appends the character data. Comments are skipped. The stable readers are being moved to a view type that wraps either a QDomNode or a node of the light document. This helper is called from those readers, so it has to accept the view too. The view's constructor from QDomNode is implicit, so existing DOM callers should still compile. I still need to check them, because an implicit conversion can make overloads ambiguous.

I could keep a second QDomNode overload. That would mean two copies of the same loop. Instead I write the loop once against the view. The view's isCharacterData covers both text and CDATA nodes. Its text() returns an element's descendant text, or a text node's own data, so one branch replaces two. The null-list guard stays, and so does the behaviour of clearing before appending. The header declarations have to change to match.

Edge case: the light document drops character data that is only whitespace, and the DOM parser drops it too, so both should give the same count. A test should feed the same XML through both backends and compare the lists. The XML should mix elements, text, CDATA and comments, and include a nested element whose text spans descendants.